Searching text line by line with patterns such as (?-s).* or .+ is much slower than it should be. Under the automatic choice these patterns go to the automaton, even though every match is just one run of bytes. The backtracker also walks each line one byte at a time to find where it ends. Whole-line searches over large texts are common, so this cost is felt directly. The goal is to make them fast. The Automatic, Backtracker and ThreadMatcher choices must still give identical match chains, including for long lines, paired line separators and a lone first byte of such a pair.

Today FFewStarts is true only when matches begin at an anchor, a literal, a line anchor, a single start character or a worthwhile byte set. A pattern like (?-s).* meets none of these, so Automatic hands it to the automaton. Yet its match at any start is simply the lead run, which the backtracker resolves in one repeat. The node marking pass is getting a LeadRunIsMatch flag for this case: a lead repetition of a one-character node (not a char set) with a minimum of at most one, whose exit reaches the end unconditionally. I am adding that flag to the FFewStarts condition. The strategy comment needs the same new case, and its hand-over figure should read 25 steps per character. That is probably what the hand-over uses now, but I still need to check it.

Once the backtracker takes these searches, most of its time goes into RegRepeat's opAnyButBreak loop. That loop tests every byte against FLineBreakSet and the pair head. I want a TByteSetFinder over the line-break set, plus FPairHead when a pair is set. It scans 16 places at a time and is built lazily in TFinders next to First and Breaks, behind LineEndFinder. A hit counts as a line end if the byte is a real break or the next byte is FPairTail. Otherwise the scan continues past a lone head. If nothing is found, the count is the limit.

I also want to change the loop in Backtrack over FFirstChars. For a pattern whose start set is nearly every byte, such as [a-z]*, asking the finder for the next start costs more than testing the current byte. So I check FStartTable at the current place first and call finder.Next only when that test fails. The at < length guard has to come before reading the byte. I keep at <= last as the bound.

Separately, the backtracker stops refilling the loop counters on every StartSearch, since each loop sets its slot on entry. Tests should compare all three matchers on three cases. The first is lines longer than 16 bytes with a bare \r that is not a break when only \n is. The second is a ';' head without its ':' tail ending the line, since ';' is also a break of its own. The third is [a-z]* over a long run.